When an impulse response has samples near the top of the float range, such as 3e38, making the report page never finishes. The page should still be produced and show the magnitude plot, with a sensible level scale taken from the finite levels.

magnitudePlot finds the top level by taking the maximum over every curve from bin 1 upward, starting at -200. It rounds that up to a multiple of 10 to get yTop and builds the frame from yTop - 60 to yTop. If the samples are around 3e38, the computed magnitude probably overflows, and magnitudeDb gives +inf. Then top is infinite, and so are yTop and the range. Whatever draws the level gridlines steps from one end of the range toward the other, and from infinity that loop never ends. That matches the hang.

I will skip non-finite values with std::isfinite when I compute top. That keeps the scale set by real data. If every value is infinite, top stays at -200, which is a finite default. Clamping yTop afterward would also work, but a single inf would still throw away all the finite curves. The infinite points still get plotted, and how the path code handles them still needs a look. The test should build a report from 3e38 responses, check that reportPage returns, and check that the page contains the "Magnitude responses at azimuth" heading.